When a scene runs under a memory cgroup limit and writes its output into a folder that keeps files in memory, such as tmpfs, those file pages count against the group's memory. The run's memory budget does not know about them. A run can therefore pass its own checks and still be killed or starved by the cgroup. Writes into such folders should be charged against the run's budget. When the budget has no room left, the write should fail with a clear message, and the work of later frames should still find the memory it needed in earlier ones.

The memory budget today tracks only what is in use now. `ChargeMemory` does a compare-exchange against the limit. `ForceChargeMemory` and the no-limit path do a plain `fetch_add`, and `ReturnMemory` subtracts. Nothing records how high `g_memoryInUse` has gone. The output-file code is going to reserve room for in-memory files while keeping enough headroom for the most the run's work has held. For that it has to learn the high-water mark of the budget over a span of time, and then start that span again whenever the files' own charge changes.

I add a `g_memoryPeak` atomic and a small `NotePeak` helper. The helper raises the peak with a compare-exchange loop and only ever increases it, so concurrent chargers on other threads cannot lower it. Every path that adds to the budget feeds it the new total. The no-limit path and `ForceChargeMemory` take that total from the value `fetch_add` returns plus the bytes. The limited path takes it from the `used + bytes` its successful exchange wrote. I considered sampling `GetMemoryInUse` periodically from the caller, but it would miss short spikes between samples. Recording at the point of charge is exact and cheap, and relaxed ordering is enough because the peak is advisory. `ResetMemoryPeak` sets the peak to the current in-use value rather than zero, matching the header comment. That way a reset never reports less than what is held right after it. `ReturnMemory` leaves the peak alone, since a peak only falls on reset.

The header needs `GetMemoryPeak` and `ResetMemoryPeak` exported with that comment. The file layer subtracts its own file charge from the peak to get the work's peak, so it must reset the peak before the file charge changes. A test should check three things. The peak rises with charges. It stays put after `ReturnMemory`. After a reset it equals the in-use amount. A new tmpfs output test should also show the budget charged in whole pages and writes refused once the room is gone.